The conversion between an IPv4 address's four octets and a single number, with the first octet in the most significant byte, is written out separately in several places. The same goes for turning a prefix length into a mask. These places include subnet checks, the address box, the dialog and the Windows adapter code. If one copy gets a byte swapped or mishandles a /0, the others won't show it. I want one shared definition that all of them use, with a test pinning it down.

Today the subnet code has its own Value and FromValue helpers. IPV4_BOX::Of and IPV4_BOX::Address each spell out the shifts inline. The dialog has a BoxValue helper. The Windows MaskOfPrefix builds the mask bits inline and then splits them back into octets. All of these use the same first-octet-most-significant layout. I'll put one pair of conversion functions next to the other byte helpers in the wire code, declared in protocol/wire.h, and have every caller include that header. That is better than promoting one caller's private helper, because the wire code is the layer everything already reaches for byte layout.

I'm also adding a prefix-to-mask helper. It takes an int and clamps: anything at or below 0 gives 0, and anything at or above 32 gives all ones. This avoids an undefined shift by 32 when the length is 0. MaskOfPrefix then just composes the two helpers. The test should check one known address in both directions and a round trip. It should also check the masks for lengths 0, 1, 26 and 32, plus the out-of-range values -1 and 40.